The mock BricsCAD used in tests always answers at once and hands out object ids in the engine's own order. Because of that, tests cannot show how the client copes with a CAD that rejects calls while a command or dialog runs, with one that stops answering for a while, or with ids that have nothing to do with an entity's position in a written-out file. The mock should be able to simulate all three conditions.

Today MockServerState carries only the switches for 64-bit ids, the application interface, Export, and one failing member. Every Invoke either runs the member or fails it through failingMember/failAfter. setObjectId passes the engine id straight through, so a client that mixes up the CAD's ids with positions in an exported copy still passes. I am adding an idOffset. It is added when an id goes out and subtracted again in ObjectIdToObject, so the round trip stays the same while the ids stop matching file order. For busy behaviour I keep the switches in the shared state: busyMember, busyAfter and busyFor, with -1 meaning busy for good, and a busyFrom tick stamp that stays 0 until rejections begin. I also add counters for calls rejected by the objects and calls turned away by the server's message filter.

The state gets two helpers, rejects and busyNow. Invoke can then return RPC_E_CALL_REJECTED before a call is counted, and a message filter in the process can turn calls away while busyNow holds. Hanging is different: the one call of hangMember after hangAfter calls is answered hangFor milliseconds late, and the mock takes no other call meanwhile. A test should pin down that rejections start only after busyAfter calls, that they stop once busyFor runs out, and that a CAD id with the offset resolves back to the right entity.